The plain ftp commands and the get-many/put-many batch commands each parse the --active, --passive and --timeout options on their own. The timeout parser takes a leading number and ignores the rest, so "--timeout 10s" quietly means ten seconds. Both commands should accept and reject the same values with the same messages, and a timeout with trailing text should fail before any connection is tried.

Today each command reads the mode and the time-out separately. The single-shot commands reject --passive with --active in RunFtpCommand, then read --timeout in the Session constructor with std::stoul. ParsePlan in the batch command repeats the same code and keeps the result in two Plan fields, active and timeoutMs. std::stoul stops at the first non-digit, so "10s" passes as 10. A value like "-1" wraps to a huge number and hits the 4000000 "too large" check, which gives the wrong message. The anonymous-login default is also written twice. I want one reader that returns passive plus an optional timeout in milliseconds, and one function that applies it to a TSimpleFTP. The Plan then holds that result in place of its two fields, and LoginUser sits next to ParseFtpUrl.

To be strict, I pass a position out-parameter to stoul and reject the value unless it covers the whole string. I also reject a leading '-' so it gets the number message rather than "too large". I throw a CliError inside the try so the same catch turns it into the one message. That relies on CliError deriving from std::exception, which I should confirm. In RunFtpCommand I call the reader once up front, ahead of every subcommand, so a bad value fails even for commands that do local work first. Tests should check that "10s", "-1" and a non-number give "needs a number", that 4000001 is too large, and that mode conflicts fail in both commands.